Samples recorded at a rate other than the host's are always played by reading them at their own speed with linear interpolation. That dulls the top end and adds grit. Users want a clean, band-limited playback option on the dashboard, and they also want to keep the old gritty sound on request. New instances should default to clean. Old projects must restore sounding exactly as they did before.

Today the dashboard header declares the velocity slider and label, the effects switch and the reset button, plus slider and button attachments to the value tree state. It has nothing for resampling. The processor gains a choice parameter with "Clean" and "Vintage" options, defaulting to Clean. Clean plays a slot of another rate from audio converted ahead of time. Vintage keeps the linear read. The page needs a toggle bound to that parameter. I'll add a `TextButton` labelled "VINTAGE", lit meaning Vintage. It gets a second `ButtonAttachment` next to `effectsOnAttachment`, because a two-way choice maps naturally onto a toggle's on/off state. That is simpler than a combo box and matches the existing effects switch.

In the source file the button needs clicking-toggles-state, colours, a tooltip, bounds just under the velocity slider, and a place in `showControls` so it hides along with the other controls. The header comment should mention the choice. Tests should check that a new instance is Clean, that a state without the parameter restores as Vintage, and that a saved choice survives a round trip.